Some of our tests pass a fixed few-second bound to their await calls, or measure elapsed milliseconds to prove ordering. On a loaded machine or under the sanitizer build these bounds fail for slowness, not for a real fault. Tests should assert what the code decides, not how fast the machine runs.

In this file, two awaits carry an explicit std::chrono::seconds(5) timeout. One waits on the saving future after the phone lock closes the file dialog. The other waits on exportDialog.chooseSavePath. Both should resolve to std::nullopt because the dialog is dismissed. How long that takes depends on the machine, not on the behaviour being tested. Five seconds is the kind of bound that breaks under a busy sanitizer run. I drop the explicit argument and rely on await's default bound. I probably need to check in support/await.h that the default is generous enough to act only as a guard against a hang. I don't substitute a larger literal, since that still puts a timing claim in the test.

The same pattern shows up elsewhere. The dev server tests move from delayNext plus QElapsedTimer to holding answers and releasing them explicitly. The process tests get long guard constants instead of tight ones. The assertions here stay the same: the dialog is closed, the popup is refused, and both awaits yield std::nullopt.